Building browser thumbnails from large JPEGs is slower than it needs to be. Every photo is decoded at full resolution and then stretched down to a small place in the cell. Most of that pixel work is thrown away. When a JPEG is big enough, its one-pixel-per-8×8-block picture already has more pixels than the thumbnail place in each direction. The thumbnail should come from that smaller picture instead. The result should still be correctly oriented and placed, with the same shape as before, and small pictures should keep today's path. Browsing folders of big photos should feel faster.

Today ThumbnailNeeds hands the decoder a SampleMasks made of Fill and a pointer to the stored orientation. Fill works out the place with ThumbnailPlace and marks the lines the stretch will read, so the decoder already skips work it can. After the decode, DecodeThumbnail computes the place from RasterWidth and RasterHeight and calls StretchUpright. Even with sampling, each kept block still goes through the full inverse transform. For a thumbnail, the DC coefficient alone gives enough detail whenever the eighth-size picture is at least as large as the place.

I'll let the needs object answer a second question through the masks: should this picture be decoded at eighth size? The decoder side is getting a dcOnly mode and WriteEighthRow, and SampleMasks probably grows an eighth callback, which I'll fill with a static Eighth. To reach both the orientation and the place where the answer is stored, the context becomes `this` rather than a pointer to the int, so Fill has to read orientation_ through the object.

Eighth computes the place for the full width and height. It takes the eighth-size dimensions by rounding up, (width+7)/8 and (height+7)/8, and swaps them when OrientationOf says the orientation is transposed, so they are compared against the upright place. It accepts only when both dimensions are at least the place's. The callback gets the object only through a const context, so the decision and the original dimensions sit in mutable members. One part of the whole thing is easy to get wrong. After an eighth decode, RasterWidth and RasterHeight describe the small raster, so computing the place from them would shrink the thumbnail. DecodeThumbnail must therefore ask TookEighth for the picture's own size and use that. StretchUpright still samples whatever raster is there. I'd rather do it this way than add a new reduced-decode entry point, because the existing masks hook already carries per-decode intent from the caller.

Tests should cover a landscape picture with orientation 6 and a portrait picture, both large enough to use the eighth path. Orientation 6 should be tried with upright both true and false. A smaller picture, where the eighth size falls below the place, should keep the full decode. The expected thumbnail pixels should match the block corners of a decode without AC coefficients, and the place should match the whole picture's dimensions.